A publication group sends nothing when it is built. Subscribers see no data until one of its DPEs changes, even though every DPE already holds a valid value at connect time. For a buffered group, the first change that arrives is even published as Bad, because the DPEs that have not changed count as missing. Deployments need a way to have a group publish its DPEs' current values as soon as it is connected, stamped with their source time, and marked invalid at once if one of them is invalid. Groups should keep today's behaviour unless this is asked for.

Today a group only publishes from hot links. The test helper `build` passes a name, a buffer time and the tuples to `CzorPublicationManager::makePublication`. It subscribes and dispatches the connect answers, and nothing comes out of those answers. For an unbuffered group this is mostly harmless, because the first hot link carries all of its DPEs. For a buffered group, a change to one DPE is published Bad with "PVSS has not supplied values for all fields making the publication (1 missing)", since the other field has never been filled.

I want the group to treat the answer to its connects as a change when it is asked to. The answer already carries each DPE's value, source time and invalid bit, so this needs no separate read of the DPEs. That is probably why `DpMsgAnswer` is now included in the group. Going through the same path as a hot link means the same rules apply. A buffered group still waits its buffer time, the publication is stamped with the source time, and an invalid DPE gives "1 PVSS dpe's set to invalid". The switch goes on the group's constructor and on `makePublication`, defaulting off. The manager gets a constructor argument so that every group it builds carries the setting. Existing deployments keep their behaviour.

The tests need `build` to forward the new argument, with a default of false so that existing callers are untouched. I will write a table test with four cases: on and off, each unbuffered and buffered. Each round writes fresh values stamped 100 seconds before noon, using the round number as the millisecond, so that rounds cannot be confused. With initial values on, the first received message must be Good, carry both fields, and have time stamp ((noonSeconds - 100) * 1000 + round) * 1000000. The change that follows must then send the whole group with the new time. With initial values off, the unbuffered group still sends the whole group on change. The buffered one sends Bad with the "(1 missing)" reason. Every case ends by checking the exact count of messages, so that an extra initial send cannot slip through.

A second test covers a DPE that is invalid at connect. `pump3.speed` is written as invalid, and a group taking initial values must send Bad with the invalid-DPE reason as its very first message. This case matters because the connect answer is the only source of that invalid bit before any hot link arrives.

In the manager test, subscription has to happen before `dispatchPending`. Otherwise the initial send would be missed. It then checks 1.5 and 7 from the fixture's values and counts two messages against one.

Alongside this, the headers now live under directories, so the includes become `publish/...`. Reports are no longer grabbed with gtest's internal stdout capture. The fixture's `reports` collector is cleared and taken instead, and that needs a look in the support header to confirm that reportError feeds it. The expected report texts stay the same letter for letter, because operators and scripts match them.